Three table-driven test cases in the MsgBoxModel tests do not match the project's formatter output. The table of box types with their button positions and edit kinds, the table of right-hand modifier keys, and the table of field-number parsing cases are laid out by hand. Any pass of the formatter over the file would rewrite them, which drowns real edits in noise. The file should be brought into the formatter's layout, with no change to what any test checks or to any case value.

The tests in question use aggregate-initialized arrays of a local Case struct that are then looped over. The per-type button-placement table and the modifier-flag table pack several brace groups onto each line, and the column spacing is hand-made. It is not the padding the formatter produces when it aligns brace-initializer columns across consecutive rows. In the first table, the spacing after the `{1, ...}` and `{2, ...}` entries does not match the alignment of the `{4, ...}` row below. In the modifier table, the `{92, ...}` entry has one space too few compared with the padding the formatter gives that column. The field-number table for ParseFieldNumber fits two lines with long string entries like u"99999999999999999999", and the formatter breaks it into one case per line instead.

I am only doing whitespace and line breaking, not restructuring. I am not reordering cases, adding trailing commas to force a different layout, or switching to named fields. Any of those would go beyond what the formatter itself wants, and the next run would fight it. The values have to stay exactly as they are: 413 versus 336 for okX, the scan codes such as 0x1D, 0x38, 0x5B and 0x5C, the flag bits, and the saturation at 2147483647.

No behavior changes, so no new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter again over the file leaves it untouched. Other files may need the same formatter pass, but that needs a look on its own.